Videos whose files carry a display matrix, such as phone clips recorded in portrait, are previewed as stored rather than as they are meant to be seen. A portrait clip appears sideways and squeezed into a landscape box, and a mirrored recording is not mirrored. Both the media preview and clips placed on the timeline should honour the file's orientation. They should be turned or mirrored as the file says, and fitted using the size they have once turned. This matters because users judge framing from the preview, and a sideways picture makes that impossible.

Today a ClipTransform holds six floats: x, y, the two scales, rotation and opacity. The matrix builder only knows the frame's stored width and height. In the fit-to-frame case, build_transform_matrix sets the canvas to exactly frame_width by frame_height, and clip_upload_size passes the frame's own size as the canvas. The decoders open the stream, but nothing tells the renderer how the stream's pictures are meant to be shown. So a 1920x1080 picture that should appear as 1080x1920 is fitted as a landscape frame.

The user-facing rotation field looks like an obvious place to put this, but I don't want to reuse it. It is the user's edit, a clockwise turn in degrees, and it is stored in the project. A display matrix can also mirror, which an angle cannot express. The display matrix also changes which size gets fitted. So I am giving ClipTransform an orientation, a base::PictureOrientation, which defaults to identity. narrow_transform fills it with the default, because project transforms know nothing about files. The orientation comes from the decoder: the decoder entries and SharedDecoder read it once at open, and resolve_clip builds its placement from both the entry transform and the decoder. PreviewScreen::show_media_preview and OrderedScreen::show gain an orientation parameter so the media preview can pass it through. Wherever a fit happens, the shown width and height replace the stored ones, both in the matrix inputs and in the upload-size choice.

On edge cases, a quarter turn swaps width and height, and that swap must feed both the fit and the texel budget. On a portrait canvas, a turned 1920x1080 frame at a scale of 0.4 is drawn 432x768 and needs 960x540 texels. At 0.3 on a landscape canvas, a quarter of the texels is enough. A mirror keeps the size but flips an axis. The identity default must leave every existing case unchanged.

In the matrix table test I want two new cases. The first is a 1920x1080 frame with orientation {0, 1, -1, 0}, a quarter turn counter-clockwise. It fills the height of a 1920x1080 canvas, so its columns swap roles and the shown width comes out at 0.31640625 of the canvas. The second is a 1280x720 frame with orientation {-1, 0, 0, 1}, which only negates the x column. The narrow_transform test compares whole ClipTransforms, so its expected values need the extra default orientation field. That also pins down that project transforms never carry a turn.